The flow-sampling tests, like other tests, set up their fakes by installing a process-wide platform, with the filter device placed there so the process path cache can find it. That global state leaks between tests and hides which backends each component really uses. The sampling code should get its backends explicitly instead: the setup, the traffic sample builder and the process watcher each receive the device and process source they need. Process ids should use the platform's own process id type rather than the Windows DWORD. Tests should pass their fakes in directly, with no global install.

Today `TestFlowSampling::init()` builds a `vb::platform::Platform`, sets `filterDevice` to the fake `m_device`, and calls `vb::platform::install(p)` before `resetProcessPathCache()`. The comment there says the path cache asks the platform for the device too. So while `setup()` already hands the device to `openFilter` through a lambda, the path lookup gets it a second way, through a global that every test after this one also sees. `TrafficSampleBuilder` is default-constructed in the sampling tests and probably reaches the same global for path resolution. `ProcessSetWatcher w;` in `watcherOnTheRealMachine` quietly uses real process enumeration from somewhere implicit.

The root need is to stop relying on an installed platform. Other tests are moving the same way. The ball test builds its backends with `vb::test::nativeExcept(p)` and gives them to `BallViewer` and `startEmptingMemorySet`. The working-sets test builds a `ReleaseBackends` struct directly. For flow sampling, the path cache's device should come through the setup. I give `FlowSamplingSetup` a `paths` member whose `device` is set next to `openFilter`, so the same fake serves both. Each `TrafficSampleBuilder` is built with the device and an empty second part, `{m_device, {}}`. What that empty slot holds depends on the builder's new constructor, which I still need to confirm. With that in place, the install in `init()` goes away. `resetProcessPathCache()` stays, because cached paths from an earlier test could still leak.

I could keep the global install and only add explicit parameters as overrides. That would leave two sources of truth, and a test that forgets to pass something would silently fall back to whatever an earlier test installed. That is the confusion this work is meant to remove. Requiring the backends makes omissions show up as compile errors.

The enumerate callbacks change from `std::function<bool(DWORD)>` to `std::function<bool(vb::platform::ProcessId)>`, and so do the `std::set` in `watcherSeesStartsAndExits` and the loop variable. This matters because the watcher on the real machine uses `fork()` and Linux pids. DWORD was a Windows leftover, and the typedef should match what the platform's process source reports. For the real-machine watcher I build the enumerator from `vb::platform::makeNative().processes` through `processIdsOf`, so the test asks for native backends explicitly rather than depending on a default constructor that uses a hidden global. I need to make sure `processIdsOf` gives the same `bool(callback)` shape as the fakes. That includes returning false when ids cannot be read, the case `watcherFallsBackWhenIdsCannotBeRead` simulates with its own lambda.

Other places must follow. The production code that builds `FlowSamplingSetup` has to fill in `paths.device`. The path cache has to take its device from there instead of the platform. Every caller of the default `TrafficSampleBuilder` and `ProcessSetWatcher` constructors needs updating. Other tests that call `install` should be checked too, since removing it here only helps if no one depends on state left behind.

The existing tests should keep their meaning. First readings carry no speeds, deltas are taken against the previous reading, dead processes sort last and are not carried over, the interval survives the tick wrap, and the watcher sees process starts and exits. They should pass with no platform installed at all. The worker and model tests that switch enumerated ids partway through still check that a new process is picked up. Running a test on its own should now behave the same as running it after the others.